The fast exact path for stroking convex outlines only accepts a path with a single closed subpath, drawn under a transform that scales both axes alike. Paths with several separate closed convex shapes, and stretched or sheared transforms, fall back to Cairo. They should take the exact path too, and still match Cairo's output.

Today `strokeConvex` gives up early in two cases. The first is any path with more than one moveTo, or a close that is not the last element. The second is any transform whose axes differ in length or are not perpendicular, because the pen then becomes an ellipse on the device. It also needs the device half-width to be at least 0.5. I plan to lift the transform limit by offsetting each polygon in the pen's space, where the pen is round with radius `half`, and mapping the outlines back to the device. That work goes into a per-polygon helper, `convexRing`. For several subpaths, each one gets its own ring, recorded in a `Ring` in the scratch with its outer and inner ranges and its whole-pixel bounds.

Overlapping strokes would need Cairo's union semantics, so I accept the path only when the rings' pixel bounds are disjoint. Otherwise it falls back. The test should cover a separated ellipse plus triangle drawn with a round join, which must be taken. It should also cover nested ellipses whose strokes share pixels, which must be refused. Each case should run plain, rotated and mirrored, and stretched and sheared, all against Cairo. The old test that expected an anisotropic scale to be rejected goes away, and the header comment needs updating to match.